The log's time stamps are currently pinned to one zone, UTC plus eight hours, no matter where the machine runs. A user anywhere else reads lines that match neither their own clock nor UTC. Nothing in a line says which zone was meant, so logs from machines in different zones cannot be lined up. Each stamp should show the machine's local time, taken from TZ or else the system zone, followed by its offset from UTC, like "2026-12-13 13:04:35 +0000". The tests should pin this down across several zones and give the same results on any machine.

Right now Logger::timeStamp adds 8 * 3600 to the UTC time it is given, splits the result with gmtime_r, and prints "%04d-%02d-%02d %02d:%02d:%02d". The tests are built on that. The unit test UtcPlusEightCarriesIntoTheDate checks that the date rolls over at UTC+8. The LoggerFile fixture expects "2016-03-02 01:05:09" for an injected clock that is 17:05:09 UTC on March 1. Once timeStamp follows the local zone and prints an offset, those expected values are wrong, and the test file has to change with it.

The timeStamp implementation is changing to localtime_r. It falls back to gmtime_r with tm_gmtoff forced to zero if localtime_r fails, and appends " %c%02ld%02ld" built from tm_gmtoff. That gives me two things to handle in this file. The first is that any test whose expected text comes from the logger now depends on the process's zone, so it must set the zone itself and not rely on whatever the build machine has. The second is that changing TZ is process-wide, so I have to put it back afterwards, or later tests in the same binary will see a different zone.

For that I am writing a small RAII ZoneGuard. On construction it records whether TZ was set and what it held. Its set() calls setenv and then tzset, because localtime_r is not guaranteed to pick up a new TZ without tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The LoggerFile fixture holds one as a member and sets "UTC0" in SetUp. The file-writing expectation then becomes "2016-03-01 17:05:09 +0000", which is the injected UTC time unchanged. I am using a guard object and not a SetUp/TearDown pair so the timeStamp test, which is a plain TEST, can use the same code. I am using POSIX rule strings such as "MST7MDT,M3.2.0,M11.1.0" and not named zones like America/Denver. The rule strings need no tz database on the machine, and CI images often lack one. Adding a cstdlib include covers getenv.

The table test becomes LocalTimeWithItsOffsetUnderEachZone. Each case now carries its own zone. Two UTC cases check the zero offset, including the last second of a year. For Mountain time I check standard time at -0700 in December, and daylight time at -0600 at a July 1 UTC time that moves the date back to June 30. Another moves the year back to 2016-12-31 23:59:59. POSIX reverses the sign, so "IST-5:30" is east of UTC. I use it to get +0530 and a roll forward onto 2016-02-29, which also checks the leap day. "NST3:30" gives -0330 and rolls back over the same leap day. Those two cases confirm that half-hour offsets print as minutes and not as a rounded hour. They also confirm that the negative sign is applied to the absolute value, which avoids output like "-03-30".

Adding the zone to each EXPECT_EQ message means a failure names the rule that failed. The fallback path, where localtime_r returns null, cannot really be triggered from a test, so I am not going to target it. The header comment on timeStamp needs to describe local time plus offset instead of UTC+8.

Other tests that match exact stamp text could now depend on the zone. Tests that search log.txt for substrings, like the connect-log and Bluetooth ones, look only at the text after the stamp, so they are probably fine. I still need to grep for any other hardcoded "2016-03-02" expectations elsewhere.